A scratch table, one the program re-creates on every run, loses work when its file refuses a write, for example on a full disk, past the file-size limit, or in a folder that cannot be written. Today the write throws like any other table's, and what the user just typed or a whole batch of rows is gone. A scratch table should keep every such change in memory, where all readers still find it. It should report once, naming the folder and the reason. Its file should catch up by itself once writing works again. Code that copies the rows elsewhere must be able to refuse while the file is behind.

Today every write failure ends in EngineError, which takes only the engine's text. Exec hands its failure callback a plain string, and OpenConnection passes on lastError().text(). The engine's result code is lost at that point, so nothing can tell a full disk or a read-only file from anything else, and a scratch table throws exactly as a durable one does. For a scratch table that is the wrong trade. The rows in memory are the truth, the file is rebuilt every run anyway, and throwing discards a change nobody could ever get back.

The first step is to carry the whole QSqlError along. I overload EngineError to take it, change Exec's callback to take it too, and give ETableError an engine code and a Fault (Other, ReadOnly, Busy, Damaged) derived from SQLite's primary result code. I keep the message-only constructor working through a defaulted code and add a second constructor that takes a Fault directly. With the code in hand I can build a message that names the table, the program folder and a plain reason. The reason text probably comes from the WriteFailureReason helper. The test expects wording like "the program's file-size limit is reached".

Next I need to decide what happens to the file once a write fails. I could retry each later write against it, but a scratch table runs with journal_mode=OFF and synchronous=OFF, so a half-done write may have left the file damaged. Writing on top of that file is not trustworthy. So once it is behind I write nothing to it row by row. At the end of each later write, or at the end of a batch, I make the file afresh from the rows in memory. That needs CreateFile's body without its Close(), because the table must stay open with its rows, so I split it into MakeFile. The new write paths (PostRow, WriteUpdate, SetValueInRow, DeleteRow) all go through KeepInMemoryOrThrow, and EndWriteUnit does the rewrite and the signalling. A durable table still throws and keeps its row as it was.

There are several edge cases. Rows added while the file is behind never get a rowid from the engine, so I track lastRowid_ and hand out new numbers myself. FileFellBehind must fire once per fall, not once per row of a 500-row batch, and again only after the file has caught up once, which is what faultUntold_ is for. A rewrite that itself fails leaves the table behind, with no new signal. Anything that reads the rows in order to keep them elsewhere has to check first. CatchUpFile rewrites the file or throws ETableFileFault, a subclass of ETableError, with the same message that was signalled.

Two related needs come along with this. Callers that act on a file another process holds need a bounded wait, so SetLockWait passes QSQLITE_BUSY_TIMEOUT to the connection, and CheckWritable probes the write lock by adding a row and taking it back. RestrictToOwner should only ever remove permissions. Today it sets read and write for the owner, which would make a file the engineer deliberately made read-only writable again, so it should keep only the owner bits the file already has.

The test needs to run in a child process, because RLIMIT_FSIZE applies to the whole process. It sets the limit to the file's current size and appends 500 rows in a batch. It then checks that the table is behind and that exactly one message was told, with the exact text. A SetValueAt after that should be kept in memory without a second message, and CatchUpFile should throw with the same wording. Once the limit is lifted, one more append should bring the file back in step, and a Close and Open should then find all 501 rows.